When another program is in front and one of our windows is inactive, asking a gadget in that window for the focus does not hold. When the user switches back, the window restores the field that had the focus when it was deactivated, not the one requested in the meantime. The last requested field should get the focus on return.

GadgetSetFocus calls SetFocus and then, only if the control's root window is not GetActiveWindow() and carries the window id property, stores the control under "Orv_Focus". WM_ACTIVATE restores that control on the window's next activation, and it also stores there whatever had the focus when the window lost activation. The guard fails in exactly the case it was meant for. On a window whose thread is not in the foreground, SetFocus activates the window for that thread alone, so GetActiveWindow() then returns the window itself. The property is never updated and keeps the old field. When the window is brought to the foreground, that activation is probably announced again, and the stale control wins.

The guard needs to ask the real question: is this window the foreground window? I'll compare against GetForegroundWindow() instead of GetActiveWindow(), keep the window id check, and rewrite the comment to explain the thread-local activation. The test should create two edits, focus the second, put the desktop in front, and confirm we lost the foreground. It then focuses the first and checks that "Orv_Focus" holds it. Last, it brings the window back and expects GetFocus() to be the first edit.